Every command's arguments are checked once while the command line is parsed and then read again, as raw strings, by the code that runs the command. A handler that compares strings such as "2520", or picks its job from the command's name, can drift from what the checks accepted. All commands also share one grab-bag of fields that only some of them use. I want each command to receive its arguments and options already parsed into real values, once, and to have a handler of its own. What users see, the commands, the help and the error messages, must stay the same.

Today each positional argument carries only a `problem` check: `ModelProblem`, `PageProblem`, `IdWordProblem`, `FactoryLetterProblem`, `ConfigByteProblem`. The check says whether the word is acceptable and then throws it away. The words land in `Invocation::args` as strings, and the command's path lands in `Invocation::path`. The handlers then work from those. `RunImage` tests `inv.args[0] == "2520"`. `RunUpdateOrErase` forwards `inv.path[0]`. The catch-all `RunOnProgrammer` takes `inv.Rest()` and branches on `rest[0]` to tell `read`, `pages`, `checksum` and the rest apart. Flags such as `--all`, `--chip`, `--server` and `--unsent`, and values such as the image path, `--since` and `--margin-below`, all sit on the shared `Invocation` even though one or two commands use each. So every value is interpreted twice, in two places that nothing keeps in agreement.

I want a parse that stores what it validates. Each `ArgDecl` gets a `take` that both checks the word and writes the typed result into the command's own arguments struct. It returns the same message the old `problem` returned, so errors do not change. The validators become `ModelOf`, `PageOf`, `IdWordOf`, `FactoryLetterOf`, `MarginOf` and `PortOf`, each with an out-parameter that is written only on success. `CommandTree::Command` hands back both the `CLI::App` and a reference to that command's arguments, and each command registers its own runner: `RunDetect`, `RunProbe`, `RunRead`, `RunPages`, `RunIdWrite` and so on. I could keep the existing `problem` and parse the strings again in each runner, but that keeps the very duplication I am trying to remove. Command-specific flags go through `AttachFlag`, and the image, since and margin options through their own attach helpers, into the command's struct. `Invocation` keeps only what programmer commands share: the bench and the simulation, the port, the journal paths and the modules.

There are a few sharp edges. `ModelArg` is required for `image` but optional for `pages` and `checksum`. There a missing model must stay distinguishable from 252, so I make it a template over `bool` or `std::optional<bool>`. Structured bindings cannot be captured directly in a lambda in C++17, so `pages` captures with `[&a = a]`. Every `take` keeps a reference into the arguments struct. That is only correct if the tree owns the struct at a stable address for the life of the parse, and I still need to confirm that in `CommandTree`. The `id write` loop should size itself from `a.words` and index the three names, so the count of words and the count of names cannot disagree.

`config write` is different because its bytes are only meaningful together. Each word still goes through `ConfigByteProblem`, and `count` stays at 64 so that extra bytes reach the check and are reported there rather than left over. The whole-set `Check` then calls `ConfigWriteProblem` with an out-parameter to fill `a.bytes`. `factory-word` without a letter must still mean N, so the default lives in its struct.

Several things outside this file have to move with it. `SortModules` now takes `all` as a parameter instead of reading it from `Invocation`. The `--port` option validates and stores in one step through `PortOf`. `Attach` loses the flag cases it no longer serves. The shared programmer-opening code in the runner file becomes a helper that each command calls with its own work. The check that a whole read is not wasted on a file that cannot be written has to survive in `RunRead`. The `--image` path, which lets `pages` and `checksum` run without a programmer, has to be kept in their runners as well.

Tests should pin that behaviour does not move. `image 2520` and `image 252` print different hex, and `image` with a file writes it. `pages N` without a model uses the found chip. A model given together with `--chip` still gets the exclusion message. A bad page, ID word, letter or margin gives exactly the old text. `config write` with 13 or 15 bytes, or with bad values in bytes 8–13, fails as before. `factory-word` without a letter writes N. `update --all` still requires PROGRAMMER=MODULE pairs for `--module`. `erase` and `update` stay separate actions.